Scene files have no way to declare flocks or firemarbles. Actor steps also cannot apply a timeline action, and a bad one is not caught when the file is parsed. Scene authors need to write flocks with a speed and goal, and firemarbles that start lit. Actor 'do' steps should be checked at parse time the same way timeline entries are.

Today the scene header's ObjectSpec knows ordinary objects, players, cameras, lights and remote objects. There is nothing to mark a flock manager or a firemarble. The parser checks timeline verb words inline where it reads a timeline entry, so an actor step that wants to run a timeline verb cannot be checked with the same rules. I'll add fields to ObjectSpec: flock, flockSpeed defaulting to 1, flockGoal as the name of the object whose key is the first goal (empty means none), fireMarble, and lit. I'll also declare CheckTimelineWords in the header. Lifting the check into one function is better than copying it into the actor path, because the two can't drift apart that way.

Edge cases: a negative speed must be rejected. 'speed', 'goal' and 'lit' should only count on the right statement. A firemarble is also a light. 'do' with no verb is an error. Tests should pin down the default speed, the rejection of a negative speed, the goal name being kept, 'lit' on firemarbles, and actor 'do' steps giving the same messages that timeline entries give.